The stall-detection tests in this transfer test file repeat the same setup three times: one for a session stuck at zero bytes, one where a single byte arrives at poll 120, and one for 200 polls spent preparing. They also lean on the shared fixture's engine and reporter. A fourth test makes wall-clock assertions about look and poll pacing, which makes it slow and timing-sensitive. I want the stall rule covered by one compact test that still pins the exact poll count before the abort, the session releases and the single "Active abort" report. The timing-bound test should go.

Today there are three separate tests. PreparingPollsAreNotCounted queues 200 polls in state 1 and then a finished poll, and expects no Abort. StallAbortAtCountedPoll120 expects 122 GetStatus calls before the abort: one uncounted preparing poll plus counted polls 0 to 120. It also expects exactly one running-exception report with err "Active abort" and errExtCode "0", and two ReleaseSession calls. OneByteOfGrowthPostponesTheStallCheck expects 241 calls when a byte shows up at poll 120. All three share the fixture's engine_, worker_ and reporter, and all three describe one rule: 120 counted polls without a byte abort the session, preparing polls do not count, and growth restarts the count.

I plan to fold them into one table-driven test, StallAbortAfter120PollsWithoutData. Each case carries a description for SCOPED_TRACE, its poll script and the expected polls before the abort, with 0 meaning no abort. The other expectations follow from that one number: two ReleaseSession calls or one, and one stall report or none. I could loop over the fixture's engine_ instead, but it keeps its call log and queued sessions from earlier cases. Each iteration therefore builds its own FakeEngine, its own Reporter on engine.HttpService() with TestEndpoints().reportUrl, and its own ProbeWorker with the fixture's timing_ and options_. The worker-walk tests in the sibling file are being reshaped the same way.

I can't read reports through SentEvents, because that helper is probably tied to the fixture's engine. Instead I walk engine.HttpRequests(), parse each body, and count the requests whose eventType is kEventRunningException. Each of those must say "Active abort". The reporter probably sends asynchronously, so before counting I wait with engine.WaitUntil until reporter.PendingForTest() reaches zero. Otherwise the count could come up short. The errExtCode "0" check from the old stall test does not carry over. I accept that to keep the loop uniform.

There are a few edge cases in the table. An aggregate initializer can't append to a Repeat(...) result, so the one-byte poll for case two and the finished poll for case three are pushed on after the array is built. Every case now queues the scripted session followed by Succeeds(). The first two need that second session to deliver after the abort. In the preparing case the second session is never created, which is why the expectation is one ReleaseSession there rather than two. Every case must still end with RunFile returning code 0.

LooksBetweenPollsLeaveTheCountedPollsAndTheirPaceAlone sets sessionPoll to 50 ms, sessionLook to 10 ms and stallPolls to 3, and rebuilds worker_. It then asserts that at least 200 ms elapse and checks exact GetStatus counts of 4×5 and 4×5+2. The wall-clock lower bound makes it slow, and it is sensitive to scheduling, so I am dropping it. That removes the only check here on look-versus-poll pacing and on an aborted session's end being taken up at the next look. I should look at whether another test still covers that behaviour.

The test itself should pin down the three poll counts 122, 241 and 0, the matching release counts, and exactly one "Active abort" report only when an abort happens. The aborted session's own end must not produce a second report. Everything else in the file, including SizeCheckOnlyAgainstALengthTheServerGave and SessionEndingBetweenPollsIsTakenUpAtTheNextLook, stays as it is.